WebDAV uploads currently skip what FTP and SFTP uploads now get from the shared delivery policy. Nothing watches a WebDAV delivery, the remote path a part belongs to is never recorded, and the time the file was sent is lost. WebDAV should behave like the other protocols, so resuming and status reporting stay consistent whichever protocol a server uses.

In WebDavUploadSession::Upload I build a DeliveryJob and hand it to DeliverWithPolicy. Today I pass nullptr as the observer and leave job.remotePath unset. I also ignore the outcome's sentStamp. The FTP session, and probably the SFTP one, now fill remotePath with DeliveryPath(record_.name, folderPath, job.remoteName), pass observer_, and keep lastStamp_ from sentStamp. WebDAV is the one left behind. Without remotePath, a part record likely can't be tied to the server and folder it was begun in, so a resume could match the wrong part.

The fix is to match the FTP wiring, not to give WebDAV its own bookkeeping. I set job.remotePath before the call, pass observer_, and store outcome.sentStamp in lastStamp_. I want the stamp stored whatever the result is, so a failure doesn't leave a stale value from an earlier entry. usePart keeps its moveRefused_ condition. I still need to check that observer_ and lastStamp_ exist on this class. A test should check that a begun part records the expected remotePath, that the observer sees the delivery, and that lastStamp_ reflects the send.